Blank-line capping should treat an indented preprocessor line such as "  #if" as a directive, just like one in column 1, and drop the blank lines around it. Inside a character string carried over an "&" continuation, an indented "#" line is string text and must not be treated as a directive. A column-1 directive inside such a string is still a directive, and the string carries on past it. Blank lines inside the string must be kept.

cap_blank_lines keeps blank lines inside a continued statement and caps them elsewhere. The existing cases cover a column-1 "#if" block and a "#define" with a backslash continuation. Whether a line counts as a directive probably depends only on a "#" in column 1 today. If so, "  #if 1" is not seen as a directive, and the blanks after it are not dropped. A looser check is no better on its own: a line like "  #b &" in the middle of a carried string would then be taken for a directive, which would break the string and wrongly cap its blanks.

So the directive test has to know whether the scanner is inside an open string. Outside a string, leading spaces before "#" are allowed. Inside one, only a column-1 "#" is a directive, and the string state has to survive that line so the next line still continues the string. I am pinning three cases. First, an indented "#if"/"#endif" pair drops its blanks. Second, an indented "#b &" in a string keeps the blanks that follow it. Third, a column-1 "#if" inside a string keeps the blanks up to the closing quote, and the blanks after "#endif" are then capped.